The ranges and decimals of each settings key are scattered today. The params dialog, the segment grid and loading each repeat their own bounds, and these can drift apart. Each key should be described once, with its group, section, range and decimals. The dialog, the checks and loading should then all agree on what a key accepts.

This header now declares TConfigGroup and TConfigEntry right next to the loading and saving functions. The valid ranges live as loose constants in config_rules.h. The params dialog builds its spin boxes from kChannelSizeMin/Max, kMoneyDecimals and kCoefficientMax directly, and the segment grid hard-codes 1..9 in both its check and its message. Nothing ties a key's name to its range, so a dialog and the loader can disagree. I'll move the group and entry types into a separate config_keys header that holds a table of keys, each carrying lo, hi and decimals, with FindConfigKey to look one up. This header then includes that one instead of defining the types itself. The coefficient-specific helpers give way to generic real checks.

I also declare LoadConfigSettings here so callers can load every part from one TIniFile. The weights saved per scenario stay outside the file. The GUI should derive its spin ranges from FindConfigKey, and a test should pin that edChannelSize and edCost match the key table's bounds and decimals.